Runs of the test suite leave files behind in the system's temporary folder. A test that kills a child process leaves that child's folder there, and so do servers that write keys. Nothing notices when this happens, so the leftovers pile up across runs, and they may also leak into later tests.

I want every run of the tests to clean up after itself. A test that leaves anything in the temporary folder should be reported by name, its leftovers removed, and the whole run should fail. That makes a leak show up at once instead of quietly growing.

Today main decides between running tests in this process and running each one isolated in a child. In-process runs happen when QUORVEL_TEST_IN_PROCESS asks for them, when the run is a listing, or when the filter names one test. The in-process path only appends ProcessStateReset and calls RUN_ALL_TESTS. Temporary files go wherever TMPDIR already points, usually the shared system folder. Nothing records what each test left there, and nothing removes it. A child that is killed mid-run never gets to run its own clean-up, so its folder stays behind. Some other test code, such as the forwarding launch helper and the benchmarks, also makes temporary folders inside children that end without clean-up, and those are probably the main source.

My plan is to give the in-process runner a temporary folder of its own. I create it with Files::makeTemporaryDirectory, which reports an error through its string argument, so the runner can fail early and print that error. I point TMPDIR at it with setenv before any test runs, so that anything honouring TMPDIR lands inside it. A gtest event listener then checks the folder in OnTestEnd. It lists every entry, removes it, and, if anything was there, prints a line naming the suite and test along with the leftover names and records a failure. After RUN_ALL_TESTS I remove the whole folder, print a summary line if anything leaked, and return 1 if either the tests failed or something was left. I check per test rather than once at the end, because otherwise I could not say which test is to blame.

A listing runs no tests, so it should not create a folder at all. I split that case out to call RUN_ALL_TESTS directly, without ProcessStateReset, which a listing never needs. The isolated path still goes through runIsolated. Its children are probably in-process runs of one test each, so each child probably gets its own folder and its own check; that needs a look to confirm. Errors from directory_iterator and remove_all are ignored through an error_code. A folder the runner cannot read just counts as empty, which is fine for a check that only exists to catch leaks.

Other places have to change along with this, or the new check fails on them straight away. The forwarding launch helper should give its child a TMPDIR of its own and remove that folder after the child ends. The benchmarks should remove the folders they make, per iteration, or at exit for the shared setup. The benchmarks are not gtest tests, but they leak the same way, so they get the same treatment.

A test should pin down the following. A test that writes a file into TMPDIR and leaves it there is reported by name, the file is gone afterwards, and the process exits non-zero even when every assertion passed. A clean run exits zero, and no folder remains in the caller's temporary folder.